A complete preset file saved from a device does not always load back. The load checks every system-block byte against what its window's editor can show: main source, noise gate, speaker types, amplifier, mixer source, effects, Hi count, source-preset switch and boot source. A real device can hold values outside those editor ranges, so saving its own state and opening the file again can be refused. The system block is the device's own data. Only values the pages treat as data errors, or that would send the device a setting it does not have, should be refused. Every other byte should load back exactly.

Today `SystemFitsTheEditors` walks `kSystemFields`, a table that covers almost every byte of `SYSData`. Each entry has a predicate taken from that byte's editor: `IsInputSource` for `nMainSource`, `HoldsNoiseGate` (0, 1 or `kNoiseGateReset`), `IsOfferedSpeakerType` for `nCHType`, the effect-bit mask, `HoldsHiNum`, `HoldsBootSource`, and more. Whatever the device saved gets checked against what the windows can display. A device may hold, say, a speaker type the combo box does not offer, or a boot-source byte that is neither `BOOT_ANALOG` nor `BOOT_PLAYER`. Its own complete save then fails to load. That is the real bug: the check treats the system block like a record the user edits, when it is a snapshot of the device.

The fix is to narrow the check, not to relax each predicate. I keep only the bounds whose breach matters if the value is sent. Those are a master volume past `kMainVolMax` and an attenuation past `kMainSourceDecMax`, which the pages call data errors. The others are a master switch that is neither 0 nor 1, and a source's stored group past `kStoredGroups`, which would send the device a setting it does not have. Every other byte passes through as the file has it, and its window shows it however it already does. Widening the predicates for noise gate, effects and the rest would still mean guessing what a device can hold, which is exactly the guess that broke things. The table becomes `kBoundSystemFields` and the function becomes `SystemHoldsDeviceValues`, so the name says what it now enforces. The removed predicates go, and so does the `SpeakerTypes.h` include, since `IsOfferedSpeakerType` was its only use here. In `EditorField`, the enumerators that are no longer checked also go. `SystemFault`'s default field moves to `MainVolume`.

A refusal should also say whose byte is wrong: a channel's, a source's, or the block's own. To support that I add `OwnerOfSystemByte`. It maps a byte offset to a kind and index using a small table of runs: `nMainVol` and the run from `nOptPreset` through `nCoaPreset` are per source by code, and `nCHType` is per output channel. The stored-group run length is now needed in two tables, so I name it once as `kSourcePresets`. `nCHType` stays in the owner table even though it is no longer bounded, in case something else wants to name a channel's byte. Any byte outside those runs returns the default owner, `None` with index 0. The index is the offset into the run, so a source's index is its code only because the arrays are laid out by code. The comment on that table should say so.

Callers of the old name have to switch over, and probably the document that words the refusal should use the owner to phrase its message. I still need to look at that side. The header comments should stop saying every system value must be one its editor holds.

The test helpers that fill images with random bytes currently fit the system block to the editors. They should do only the four fits the load still enforces, under a name like `FitToDevice`. Everything else should keep the seeded value, so the random images exercise exactly the bytes that must now load untouched.

Tests should pin down the following. A complete file whose system bytes lie outside the old editor ranges, but inside the kept bounds, loads back byte for byte. A file with a master volume, attenuation, master switch or stored group out of bounds is still refused before anything reaches the device, and the reported byte falls in the right owner run. The existing cases that refuse malformed complete files should keep their messages.